The command-line front end names its functions inconsistently. Registration and run helpers in the cli code, such as the ones that add the table, index, job, demo and server subcommands, start with a lowercase letter. Much of the code they call starts with a capital, for example the jobs functions and the table-create Run. Reading across files, it is hard to tell which names are ours and which convention applies. I want the cli layer's own functions to follow the project's capitalised function-name style throughout, with no change to what any command does, prints or accepts.

In the job-commands file, the helpers in the anonymous namespace are all lowercase-first: formatOf picks JSON or table output from JobArgs.format, and addJobCommand and addRefreshCommand build subcommands with their options. runRefresh and runInvoices do the work, and today and dateOf turn the --date text into a CivilDate. The public entry point addJobCommands registers customers, products and invoices. The code they call is mostly capitalised, for example jobs::CustomerRefresh, jobs::ReadInDate, main.FormShow, reporter.Finish and platform::ParseDate. So one call line can mix both styles, and the cli functions are the odd ones out.

The problem is only naming. No behaviour is wrong. I rename each function the cli layer defines to a capitalised first letter, in this file and in its siblings. These are the shared header that declares the registration functions, the global-options header and source (addGlobalOptions, applyDrive), the table, table-create, index, demo and server command files, and main with its printFailure helper. main has to call the new names, or it won't link. In the header, I also fix the comment that says the create command is "registered by addTableCommands".

I stop at the cli boundary. Names from other namespaces keep their spelling, because they belong to other layers and renaming them would spread the change far past this front end. That covers jobs::hostParameters, appserver::createServer and appserver::initDemo. Those modules may get their own pass later, but mixing that in here would make the change hard to review. Inside this file, failReported is still lowercase after my edits. It is a local helper like the others, so it probably wants the same treatment. I should look at it rather than leave the file half converted without thinking about it.

For correctness, the renames must be complete and consistent. The non-local ones are declared in a header and defined in separate translation units, and they are called from main, from lambdas in callbacks, and from each other. A missed declaration or call site shows up as a compile or link error, not a silent fault. Even so, I should search the whole project for each old name, because tests or other tools may call the registration functions directly. Strings that happen to look like names, such as the subcommand names "customers", "products" and "invoices", the option names, and the Chinese report titles, must not change. They are user-facing, and the callbacks and option wiring stay as they are. Every body keeps its current logic. The parsing in DateOf still returns today for empty text and rejects other text that is not ten characters or does not parse, and FormatOf still compares against "json".

I leave the callback lambdas' captures alone. They refer to the static JobArgs instances in AddJobCommands and call the renamed RunRefresh and RunInvoices. The template parameter on RunRefresh is unaffected. Static locals in the demo and server registration functions keep their names, since only functions are in scope for this convention.

For testing, a clean full build is the first check, since the renames are only confirmed once every caller compiles and links. After that, existing end-to-end CLI tests should pass unchanged. Help output for each subcommand should be identical, and running invoices with a bad --date should still give the same validation message. I would not add tests just for the rename. If any test calls a registration function directly, it needs updating to the new name.